The end-to-end test home can only be built one way: a Wine prefix at ~/.wine, with a fixed, empty user.reg. That leaves untested the cases we care about: a home with no ~/.wine at all, prefixes kept in other folders under the home, a user.reg that carries real content, and database files sitting at particular places in a prefix. The test home should be able to set up each of these, and should give tests the home path and a matching environment for ann. Without that, prefix discovery and file lookup under Wine go untested end to end.

Right now the WineHome constructor makes a temporary folder, sets prefix_ to root_ + "/.wine", and always builds a wineboot-style prefix there. That prefix has the dosdevices folder with a c: link to ../drive_c, ann's Documents and AppData/Roaming folders, Program Files (x86), and system.reg and user.reg that hold only their headers. Every test therefore starts from one layout. A test cannot say "there is no ~/.wine", cannot add a second prefix somewhere else in the home, and cannot put registry values into user.reg that discovery code might read.

I want to keep the prefix layout in exactly one place, so I am moving the construction into a static function that takes a host folder and an optional user.reg body, written straight after the header. The constructor calls it for ~/.wine unless a new dotWine argument is false, and that argument defaults to true, so existing tests that build a plain WineHome keep today's layout. I am marking the constructor explicit because a bool argument should not convert on its own. An instance method builds a prefix at a path relative to the home and returns the host path, so a test can point at that prefix later. I am not writing a second builder for the extra prefixes, because the two copies would drift apart.

Tests also need to drop files into place. A small static helper creates the parent folders and writes a short body, "x" by default, in binary mode. That is enough for code that only checks whether a file exists, and it makes no claim to be a real database. Home() exposes the root. Environment() returns a platform::HostEnvironment for ann with the home and "ann" set and the remaining three fields empty, which I take to mean no WINEPREFIX and no XDG folders. I should check the field order of HostEnvironment before relying on that.

prefix_ is still set to root_/.wine even when dotWine is false, so a test must not assume that folder exists in that case. Tests that use these helpers should pin down a few cases: a prefix is found when it is not at ~/.wine, a home without ~/.wine behaves sensibly, and placed files are seen or not seen as expected. The existing tests must keep passing with the default constructor.